The trend recorder still hears the link through the global watcher registry, which the rest of the link code is leaving in favour of the link object's own signals. It needs to follow the running link's poll-cycle, accepted-reply and broken-link notifications. Otherwise trend recording drops out of step with the other listeners, or stops receiving data once the registry goes away.

Right now TTrendRecorder::Start registers itself with AddLinkWatcher(this), and Stop calls RemoveLinkWatcher(this). Both are guarded by started_. The recorder reacts to PollCycleEnded, ReplyAccepted and LinkBroken. Elsewhere, the value logger and the restore writer now connect to TFrmCom's signals of the same names and hold the connections in a TLinkConnections, so the recorder should follow the same pattern. I'll give it a links_ member and a listen() helper, modelled on the restore writer. The helper first disconnects any old connections, then returns early when FrmCom is null, because with no link there is nothing to follow. Otherwise it connects the three signals through lambdas that call the recorder's existing methods. Stop becomes links_.Disconnect().

The header needs the new member and the listen() declaration. The recorder probably no longer needs to derive from TLinkWatcher, and the override keywords should come off. One catch: the recorder is a function-level static, so the FrmCom it sees when Start runs is the one it keeps. A link created after Start is not followed unless listen() runs again, which is worth checking. A test should drive a TFrmCom and confirm that the recorder records on ReplyAccepted and on cycle end, and that after Stop it no longer reacts.